A SNP table line whose start field is "-1" or 4294967295 is accepted today. Its 1-based position then wraps to 0, and a bogus variation is stored. Such lines should count as faulty: warn about the line and skip it, and keep reading the rest of the file.

In readGoldenPathSnpFile, start and end come in through annotlines::parseUnsigned. Today a line is rejected only when the field count is wrong or parsing fails. The tests note that "%u" reads "-1" as the largest unsigned value. So a start of UINT_MAX, written either way, parses without error. The start is later turned into a 1-based position, and that turns UINT_MAX into 0. I'll add start == UINT_MAX to the existing faulty condition. The line then goes through faulty.report and is skipped like any other bad line. I'm not changing parseUnsigned itself, since other fields legitimately use the full range. End can still be UINT_MAX, because it is not shifted.

The gene reader has the same weakness and needs the matching guard: txStart, cdsStart, and exon starts in parseExons. A test should give three SNP lines. A start of "-1" and a start of 4294967295 should each produce a line warning. A start of 4294967294 with end 4294967295 should still be stored. The read should report failure overall.